When the tool palettes are scaled up (say to 200 %) in a window narrower than their buttons, the template and symbol bars put every button in one row. Buttons past the window's right edge are cut off, so some groups can't be reached at all. A bar that is too narrow should wrap its buttons onto more rows, and grow as tall as those rows, so every group's button stays inside the window. A group's popup grid opened from a lower row may then run past the bottom of the screen. It should still open fully reachable, and a quick click on the button must not pick a cell by accident.

Today CToolPalette::Layout asks palette_button_rect for each button's rect given only the index, scale and client height. The x position adds one scaled pitch per preceding button, and every button gets the same vertically centred top. Nothing looks at the width, so at a large scale in a narrow frame the later buttons run past the palette and the frame. The bar around it, COccupiedBar, also fixes its height to one row's sizeHint. The root cause is that both layers assume a single row.

The fix is to let the width decide how many buttons a row holds. In palette geometry I'll have a helper give the count that fits, and palette_button_rect will take per_row and rows, split the client height into equal bands, and centre each row in its band. In the palette I'll add ButtonsPerRow and RowsFor. When the client has no width yet, or is at least as wide as sizeHint, it stays one row of every button, which keeps the existing one-row layout and the keyboard-road coordinates intact. Otherwise the geometry helper decides. RowsFor is a ceiling division with a floor of one. The occupied bar has to use the same count to set its minimum and maximum height to the row height times the rows, both in SetScale and whenever a resize changes the row count. Re-laying the frame then triggers another resize, which settles once the row count stops changing. I'd rather drive the bar from the palette's own row count than guess one from the bar's width separately, because the two must agree or buttons will overflow vertically.

Wrapping brings a second issue. A button on a lower row sits lower on the screen, and a tall grid opened under it can pass the bottom of the available geometry. ShowAt already clamps left and right. I'll add a vertical rule. If the bottom is past the screen, the grid moves to end two pixels above the button's top, which the caller passes as the new argument `above`, provided that fits. Otherwise it is pinned to the screen bottom, and finally clamped to the top. The argument defaults to -1, so other callers never open above a button and are pinned to the screen bottom instead.

Pinning to the bottom can leave the grid covering the pressed button. The press-drag-release gesture treats a release inside the popup as choosing a cell, so a plain click would pick whatever cell lies under the button. In mouseReleaseEvent I'll skip the popup's HandleRelease when the release falls inside the rect of the button that was pressed (m_current). That way a click on the button stays the button's click. Opening above the button with a gap avoids the overlap in the usual case, and this check covers the fallback.

Edge cases include a zero pitch, which gives one per row, and a width smaller than a single button, which still gives one per row. Another is the bar reporting rows before it has a width, which gives one row.

Tests should check that at 100, 150 and 200 % in an 800-pixel frame every group's button lies inside the frame and inside the palette, that no two buttons overlap, that each opens its own group, and that the bar's height is the row height times the number of distinct button tops. Existing tests that assume one row need the palette sized to its sizeHint first.